Today each window's preparation is written as a per-window recipe in a comment: which combo boxes are filled with which items, which date pickers are set to today, and whether the scratch table is emptied. Windows also reach the data module through a global singleton (Dm1::instance()). That means a test cannot prepare a window against its own home's data. Windows should be handed the data module and operator session they work on, and report windows should declare their drop-downs and pickers themselves.

The header comment above Preparation currently lists, window by window, what each not-yet-built window prepares. TForm_txcsb opens Dm1::instance()->q_gsxx with a select on 公司信息. The fee and deposit windows fill their building box with Items::Buildings. The statistics windows fill ComboBox2/ComboBox3 with Buildings or FeeNames and call scratch(). Some windows set both date pickers to today. The list repeats one pattern many times: fills, today's dates, and emptying the scratch table. It also hard-wires the global Dm1::instance(). That global blocks a test, such as the one in tests/app/tst_windows.cpp, from preparing a window on a separate data module.

I want report windows to state those fills and today-dates in their design, in ReportDesign::fills and datesToday, and to get the scratch table emptied. Preparation then applies them uniformly instead of each window spelling out p.fill(...).scratch(). I also want Preparation to hand the window its data module, defaulting to the program's, along with the operator's session before prepare() runs. The window would reach these through dm(), db() and session(). The note about ordering through Dm1::orderTerm stays, and so does the remark that the start-up reminder belongs to StartupReminder.

Elsewhere, ReportDesign needs those fields, and Preparation needs a way to carry a data module and session. The window base class needs the accessors, and existing windows that call Dm1::instance() need converting; I still have to audit those. The test should prepare each window on its own home's data module and check that queries open on that module, not the global one, while the window is shown, and that all are closed afterwards. It should also check that declared fills and date pickers are populated.